The HTTP connection code lives in the `qm::server` namespace even though its headers sit under "http/" and it belongs to the HTTP layer. Because of that, it leans on time types and helpers (`Nanos`, `Instant`, `monotonic_now`, `caught_message`) that it only reaches by unqualified lookup from enclosing or neighbouring namespaces. The namespace should match the layer, so the connection, port and answer-sending code is `qm::http`. Every use of platform or base facilities should name its home explicitly. This keeps the layering honest and stops code from compiling only by accident of lookup.

Right now this file opens `namespace qm::server` and refers to `Nanos`, `Instant`, `monotonic_now()` and `caught_message()` without qualification. In `SocketPort::receive` and `SocketPort::send`, the signatures take a bare `Nanos timeout`. `send_answer` and `close_gracefully` compute `Instant` deadlines with `saturating_add` and `saturating_sub` and compare against `Nanos::zero()`. `serve` passes `monotonic_now()` into `answer_request`. `serve_connection` swallows exceptions through `caught_message()`. All of that resolves only because the names are visible from `qm::server` or from `qm`. Where exactly each one is declared still needs a look.

I'm moving the code to `qm::http` so the namespace matches the "http/" headers this code already includes. Once it moves, I don't want it to rely on whatever happens to sit in an enclosing namespace. So I'll spell out `platform::Nanos`, `platform::Instant` and `platform::monotonic_now()`, since the socket calls already say `platform::`. The exception helper becomes `base::caught_message()`. One alternative is a `using namespace qm::platform` inside `qm::http`. That would bring the bare names back and recreate the ambiguity this move is meant to remove. Another is to leave the code in `qm::server` and just add aliases, but then the mismatch with the layer stays.

I'll leave `saturating_add` and `saturating_sub` unqualified. Their arguments are `platform::Instant` and `platform::Nanos`, so argument-dependent lookup probably finds them in `qm::platform`. I need to compile to confirm that. `drain_time` and `answer_send_time` move with the header into `qm::http`, so `close_gracefully` still sees `drain_time` bare. The header's constants take the `10s` and `100ms` literals. Those still need chrono literals in scope inside `qm::http`, and I should check where that using-declaration comes from. The `std::array`/`std::span` plumbing of `send_answer` is untouched, and so are the gather loop that skips empty parts and the immediate close when the time left reaches zero.

The matching header has to move too. `ConnectionPort::send` and `SocketPort`'s `now`, `receive` and `send` switch to `platform::` types, and `answer_send_time` and `drain_time` become `platform::Nanos`. Every caller that used `qm::server::` needs updating. The socket/connection tests move from `qm::server` to `qm`, keep `using namespace qm::platform` for their own `Nanos`/`Instant`, and qualify `http::ConnectionPort`, `http::ReceiveResult`, `http::Answer`, `http::SocketPort` and `http::drain_time`. The fuzz harness drops `using namespace qm::server` and names `qm::http::HeadSource`, `qm::http::RouteTable`, `qm::http::ConnectionSlot` and the rest in full. Its time types become `qm::platform::Instant` and `qm::platform::Nanos`.

Other code still refers to `qm::server` for `ConnectionSlot`, `RouteTable`, `answer_request` and `HeadSource`, for example wherever `serve_connection` is started as the connection thread body. I need to grep for those before this builds. The stats fields read in `serve` (`server.stats.requests` and so on) aren't types, so they're unaffected.

No behaviour changes, so the existing tests are the check. `AnAnswerHasOneOverallSendDeadline` and `TheGracefulCloseDrainsForATenthOfASecondAtMost` should keep passing with `http::drain_time`. The receive time-outs should still step down by the peer's send time, and the end clock should still equal the send time plus the drain. `AnAnswerToAPeerThatNeverReadsGivesUp` should still return within its 200ms limit through `http::SocketPort`. The fuzz target should still build and never see a zero time-out.